The reporting window always opens at its default size and position, so if someone moves or resizes it, closes it, and opens reports again, their layout is gone. It should reopen exactly where it was left, at the same size.

Right now TFormSecDB's constructor just does resize(567, 371), so every time the window is built it starts at that fixed size and wherever the window system puts it. Once the form is destroyed, the main window's guarded pointer clears, so the next Reporting1 trigger builds a fresh form and the user's geometry is lost. I'll add a small windowplace helper with restore and save, keyed by a name ("Reporting"). The form calls restore right after the default resize, so the default still applies when nothing is stored. It calls save both in closeEvent, only after FormCloseQuery accepts, and in the destructor, so the geometry is kept whether the form is closed or torn down directly. Keying by name lets other windows reuse the helper.

The test opens a report, sets the geometry to (40, 50, 700, 420), and calls Close1Click, which must leave FormSecDB null. It then reopens and checks size and top-left separately, so a failure shows which one drifted. After that it closes again, and the rest of the existing spbtnReports checks carry on unchanged.